The end-to-end test that runs an accented project and tune, saved as UTF-8 or as Windows-1252, is very hard to read. Every name is spelled as hex escapes chopped into pieces, and each case repeats the same settings lines, command line and expected music path byte by byte. A reviewer cannot tell which strings are meant to be "canción" or "Ñandú", or in which encoding, without decoding them by hand. The test should state the three situations plainly, show the readable words and the encoding of config.ini, and keep checking exactly the same behaviour.

Each row of the test's case table holds eight C strings. The folder and tune are written as UTF-8 hex escapes. The config.ini music and name lines come in either UTF-8 or Windows-1252. The command line and the full expected "music open" path are spelled out in every row. The title expectation is one long hex literal shared by all rows. Adjacent literals are split, as in "\xF1" "and", because a hex escape keeps reading hex digits and would otherwise swallow the "a". All of this makes the table nearly impossible to check by eye.

Across the rows, the music and name lines always say the same thing and differ only in encoding. I can drop those two fields and replace them with a single encoding index: 0 means UTF-8 and 1 means Windows-1252. Each word then sits in a two-element array, its UTF-8 form first and its Windows-1252 form second: song for "canción", bird for "ñandú" and Bird for "Ñandú". The settings lines are built from song[c.encoding] and bird[c.encoding], so the encoding becomes a visible choice rather than something hidden in bytes.

I write the Windows-1252 forms with octal escapes. An octal escape stops after at most three digits, so "\361and\372" needs no splitting. A comment names the three words in both encodings so nobody has to decode them. The UTF-8 forms I write as plain accented text. That relies on the source being compiled as UTF-8, and the build flags probably already ensure it, but I still need to check, for example for MSVC.

The expected music path always follows the pattern Projects\<folder>\Sounds\canción.mid, and only the folder as the transcript names it changes. So I keep a shownFolder field and build the path from it. This keeps the third case honest: the disk holds "ÑANDÚ" and "CANCIÓN.MID", project_name is lowercase "ñandú" in Windows-1252, and the transcript should name the folder as lowercase "ñandú" and the tune as lowercase "canción.mid". The title is built from song[0] and bird[0], because every case must show it in UTF-8 whatever the file's encoding was.

The fields switch to std::string, so concatenation works directly. That removes the std::string(...) wrappers around the "Projects/" path and the RunTessaloom arguments. Empty strings replace the empty C strings where the autoexec or the command line is blank.

The cases themselves must not change. The first is UTF-8 settings with the project given on the command line. The second is Windows-1252 settings with an uppercase project_name in autoexec. The third uses other letter cases on disk, with a lowercase project_name. For each, the test still asserts exit code 0, no " box " in the transcript, exactly one "music open" line for the right path, and exactly one title line. I must make sure the rebuilt strings match the old bytes exactly. In particular, the first case's command line must be the UTF-8 "Ñandú", and the second case's autoexec must keep its trailing "\r\n". Otherwise this turns into a quiet change in coverage rather than a readability fix.